The PL/SQL compiler does not understand schema-level object types. A block that declares a variable of a type created with CREATE TYPE fails to compile, because only locally or package-declared types resolve, with or without an owner prefix. Such objects also cannot call member methods through dot notation. A member procedure cannot refer to SELF's attributes by their bare names. Constructor calls are not checked the way Oracle checks them. We want these programs to compile and report the same errors Oracle gives, so that code written against real object types runs in the sandbox.

Right now ResolveTypeName only returns a TypeDecl when the name looks up to a Symbol of kind Type. Anything else yields null, so a schema-level type such as T_POINT, or SCOTT.T_POINT, is unknown. What I need is a fallback for when the lookup finds nothing. It should try the schema, first as owner.name if the next tokens are a dot and an identifier, and otherwise under the current owner_. I'll load the type through LoadSchemaType and cache it in schemaTypes_ under the key "owner.name". The cache also remembers misses as null, so repeated lookups don't go back to the dictionary. The loaded types have to live as long as the compiled block, and nothing else holds them. So at the end of Parse I hand the non-null ones to block.schemaTypes. When a symbol does resolve, I first ask ConstructedType whether it stands for an object type, and only then fall back to the plain Type case.

Field access in ParseSuffixes currently raises PLS-00302 whenever no field matches. For objects, a name that is not an attribute may be a method. So when the type IsObject and a MethodUse is allowed, I route to ParseMethodCall. If the call result is a procedure, or a function returning a scalar, there is nothing left to chain, so I return. Otherwise I keep parsing suffixes, which lets obj.get_child().name work.

Constructors differ from record aggregates. Oracle's default constructor is a call: every attribute must be given, OTHERS is not allowed, and a bad argument is reported at the type name, not at the offending choice. I'm reusing ParseRecordAggregate and not writing a separate parser, because the named and positional argument handling is identical. I let it report wrongArguments at `at` for objects. I stop treating OTHERS => as a choice for objects. I turn an unknown named attribute into PLS-00306 instead of PLS-00302. Afterwards, in ParseConstructor, I reject the aggregate if the argument count differs from the field count or any slot is still null. User-defined constructors are handled elsewhere, in ParseObjectConstructor.

In CheckTypes, assigning NULL must make an object null again, just as it does for nested tables and varrays. The structural equality shortcut is also too loose. A PL/SQL record and a schema object with the same base and field count would pass today, so I'll also require matching sqlType.

Inside a member procedure, a bare identifier that is not a local symbol may be an attribute of SELF, as in `lines.EXTEND`. ParseTargetOrMethod needs to try SelfAttribute in procedure mode when self_ exists and is not constant. A constant SELF means a member function's IN SELF, and those attributes cannot be assigned. If that attempt fails I restore pos_. The expression side gets a similar change in ParseName.

Tests should pin down several things: declaring variables of an owned and an unowned schema type; a miss that still reports the usual error; a constructor with too few arguments, or with OTHERS, giving PLS-00306 at the type name; a misnamed named argument giving PLS-00306 and not PLS-00302; chained method calls; assigning NULL to an object; rejecting a record assigned to an object with equal field counts; and bare attribute assignment inside a member procedure, refused inside a member function.